Several command test fixtures each save, override and restore HOME and the XDG folder variables by hand. The copies disagree: the card fixture puts HOME back even when it was unset, and it unsets XDG_STATE_HOME when it was set but empty. Tests should restore the environment exactly, through one shared, reusable mechanism.

Today CardCommand reads HOME and XDG_STATE_HOME in its constructor, points them at the temporary directory, and undoes this in its destructor. The undo is lossy. HOME is always written back with qputenv, so an unset HOME comes back as an empty variable. XDG_STATE_HOME is tested with isEmpty, so a variable that was set to an empty string gets unset. TetherCommand has the same code. GeoPlanCommand does it differently, checking isNull and also covering XDG_DATA_HOME. That gives three hand-written copies with two behaviours. I want one RAII test helper that takes name/value pairs, records each prior value including whether it was unset, and restores it exactly on destruction. All three fixtures can then hold it as a member and drop their constructor and destructor code and their saved fields.

Member order matters. The helper's initialisers call dir.path() and dir.filePath, so it must be declared after the QTemporaryDir (home in GeoPlanCommand). That way the directory exists when the variables are set, and the environment is restored before the directory is removed. CardCommand then needs no constructor at all, and GeoPlanCommand keeps its constructor only for setting up the photos and payload. A test for the helper should check three cases: an unset variable stays unset, an empty one stays empty, and a set one gets its old value back.